A wait opened by the send-and-wait tools or by the wait tool can miss engine output that belongs to it. The server loop reads the engine's output before it reads standard input. So a request written before some output arrived can be handled in the same pass as that output, and its wait starts counting only after it. The caller then gets a wait that looks silent, or that runs to its deadline. Each wait should count the output read earlier in its own pass, and nothing from earlier passes.

Right now MCP_SendAndWait records log.total_appended just before Net_Send, and MCP_ToolWait passes the current total_appended. MCP_OpenWait stores that value as pending_start_appended. In RunMCP, the readable socket is drained before standard input in each pass. If the assistant wrote its request and the engine then printed, both land in one pass. The print is appended first, so the wait's start offset already lies past it. Also, MCP_Feed only runs when the input event fired, and it reads until the buffer is empty. An assistant that keeps writing could hold the loop there.

My fix is to record total_appended at the start of each pass, before the engine is read, and to have MCP_OpenWait take its start from that snapshot instead of an argument. I considered reading stdin before the engine instead. But output that is already queued would still be read after a wait started from the new offset, so the mis-ordering would just move. The snapshot counts everything this pass read from the engine, and earlier passes stay excluded. For that to hold, every request written before this pass's output must be handled in this pass. So MCP_Feed has to run on every pass, and it should handle only what stdin holds when called, found through Sys_StdinQueued and Sys_FillStdin. A test should open a wait after a new pass that printed one line, following an earlier pass that printed another. The wait should return only the second line with its byte count.